The merchant account page is only reachable by posting the merchant ID and password to /m.cgi, and every view checks the password again. Merchants need a real login: a login form, then a session kept by a cookie, so they can move between account pages without resending the password. The pages should also show period totals, with each jurisdiction's tax and the special districts' share listed separately.

Right now the service handles the account page itself. Handle sends /m.cgi to the private AccountPage, which checks the password on every request and builds a listing through AccountListing(nMID). HTTP_IN only carries method, target, body and client address. That means the handler cannot see a cookie, the Host header, or whether the request came over TLS, and sessions need all three. I'll add strCookie, strHost and bSecure to HTTP_IN, each with a default initializer. That keeps existing aggregate initializations like {"GET", target, "", "A"} compiling. A missing header then reads as "", and bSecure is false unless set. The HTTP server has to fill these in, setting bSecure when the connection is TLS.

The account pages have grown beyond two private methods, so they move into their own class. The header only forward-declares it and holds it in a unique_ptr, so it doesn't need that class's include. The catch is that a unique_ptr to an incomplete type needs the service's destructor defined where CAccountPages is complete. I need to check that the .cpp defines it there. The session table belongs to the service and is exposed through Sessions(), probably so the server or the pages can reach it. The store also needs the period queries the pages will use.

The test should log in the way a browser does. It fetches the login form, takes the token and the zt_login cookie from it, and posts the credentials. It then expects a 303 that sets zt_session, and uses that cookie to GET /account. It should also pin down the per-jurisdiction rows, with the special districts' tax taken out of the city's and shown on its own.